A large page that is the only page in its file can now be written by both decoders side by side, each taking part of its strips. Nothing yet checks this from the console end to end. Its output must not differ from what a single decoder writes, byte for byte. If one strip is damaged, the page must fail with the same reason as before, and no partial or temporary file may be left behind. Without these checks, a split page could silently produce a different BMP or a different error.

Until now, a page written straight from its strips as a plain BMP is handled whole by one decoder. A file holding a single large page therefore keeps one decoder busy while the other sits idle. Elsewhere the decoder gains a way to say that a page splits (`splitsPage`) and to write one part of it (`encodePart`). The contained-decoder test already exercises the two parts against `encodeDirectly`, including a second decoder that dies. What is still missing is proof at the console level that a user running a conversion cannot tell the difference.

I need a reference for "as one decoder writes it" that does not depend on the new path. A two-page file gives me one: each decoder takes one whole page, so `pair[1].bmp` is page 1 written by a single decoder. I write the same page alone and as a pair, convert both with `-q`, and require the two BMPs to be byte-identical and silent. I also require the alone output to match the source TIFF at tolerance 0, so that both sides being wrong in the same way cannot pass.

The page has to be large enough to be split. A 1500×1000 RGB page is about 4.5 MB as a BMP, and strips of 8 rows give 125 strips. I cover LZW strips, uncompressed strips and LZW tiles of 64. I am not certain tiled pages are split at all. The assertion holds either way, and it guards against the tiled path drifting. `COMPRESSION_LZW` and friends need `tiffio.h` in this file.

The failure case matters more. A damaged strip must produce the same `[ERROR] Page 1: ` line whichever decoder hits it. I pick strip 40 of 125 so it lies in the middle, in a band either decoder might claim, not at an edge one of them always owns. I damage it the same way in the alone file and in a pair whose second page is a tiny 5×5 page, then run each with `-d`. The first `[ERROR] Page 1: ` line from both runs must be equal and must actually exist.

I also assert that the output folder ends up holding only `pair[2].bmp`. That one check covers three things: the failed large page leaves nothing behind in either run, no temporary part file survives, and the small second page is still converted after its neighbour failed.